There is no way, from the main dialog or the tray, to see what a run would do without doing it. Today the only dry run is the -fakeit start-up option, which means restarting the program. Users want Preview all and Preview selected. A preview should report what a real run would copy or delete while changing nothing on disk and not saving the job. It also must not stamp last-run times, and its log must not replace the last real run's log.

The run controller starts every run through StartRun(task), called by RunAllCommand, RunSelectedCommand and TrayRunAllCommand. RunThread then builds a RunRequest from the controller's job, fakeIt, dateLog and noBalloon, and hands it to RunJob. A fake run is only possible when fakeIt is set, and that is a job-wide setting from start-up. There is no per-run way to ask for one. I don't want to flip fakeIt temporarily, because it would leak into later runs and races with the run thread reading it.

So I'm adding a preview argument to the three commands and to StartRun, defaulting to false so existing callers still start a real run. StartRun stores it in a new atomic `previewing`, set beside `running` before the thread starts, and RunThread passes it into the RunRequest. Keeping it as a member also lets the window tell afterwards that the last run was a preview.

On the runner side, RunTask treats preview like fakeIt: it works on a faked copy of the task, so the job's task is never marked or timestamped. RunJob skips the save at the end when previewing. The log name comes from a helper that uses a "log-preview" stem, with the date when dateLog is on, so a preview never overwrites log.html.

The window's menu items that call these commands with true need wiring separately, and the tray path should probably be checked too. A test should build real source and destination trees and snapshot contents and mtimes before and after a preview, expecting them to be identical. It should also check that the job file is unchanged and that the preview log exists and lists the would-be actions.